When a device delivers or takes audio in very short blocks, the asynchronous resampler runs its clock loops and its delay-law ratio control on every one of those blocks. Those loops only follow clocks that drift at a fraction of a hertz, so a reading every few milliseconds costs CPU in the audio callbacks and adds nothing. The loop's bandwidth floor is also computed from the single block's length, so it depends on how the host happens to size its blocks. The control should run at a bounded rate without losing any block's timing, and behaviour should not depend on block size.

Right now `PushInput` calls `inDll_.Update` with each push's time, and the same is true of `outDll_` on the pull side. `FactorForPush` then recomputes `DelayRatioForPush(n)` for every block. The jitter floor inside it uses `n * inDll_.PeriodNs()` as the block interval. With 128-frame blocks that means a DLL step and the whole control computation every 128 frames. The floor also moves with the host's buffer size, which is an accident of the device and not a property of the clocks.

The simplest fix is to skip blocks and take only every k-th timestamp. That throws timing information away. What I want instead is a small gatherer in the clock-loop header. It keeps integer sums of each short block's time and frame offset from the first block in the group. Once at least `minFrames` frames have passed since the previous reading, it forms one reading. That reading is the mean of the blocks' deviations from the period line, carried forward along the period to the newest block's frame count. The mean's jitter falls as the square root of the number of blocks, and the loop runs once per reading. The per-block cost is two integer additions, and the floating-point work happens once per reading. Two cases pass straight through: a block of at least `minFrames` is a reading by itself, and while the period is still 0 (unknown) every block is a reading, so start-up is not delayed. With a single block the reading is its raw time, so there is no rounding.

On the resampler side, `ResetControl` resets both gatherers with a grain of `kControlMinSec` times the side's rate, rounded up. I'll make it 10 ms, and fall back to 48 kHz when the rate is not given, because the rate only decides how many blocks a reading takes. A `controlDue_` flag set in `PushInput` decides whether `FactorForPush` recomputes the ratio or keeps the current one. `DelayRatioForPush` takes the reading's span in frames and uses it for the floor interval, so the floor tracks the reading interval and not the block. The pull side gathers the same way before `outDll_.Update`, and the published output clock follows from that. That path still needs a careful look.

The test should feed three rounds of four 128-frame blocks with offsets summing to +2 ms against a 480-frame grain. It should expect a reading only on every fourth block, equal to the line at the newest frame plus the 0.5 ms mean, within rounding, and `SpanFrames()` of 512. It should also check that 512-frame blocks pass through exactly, and that a period of 0 makes every block a reading.